Running the CLI with `--net` on a model that has segments is currently not handled: the run does not cleanly skip the net for it. Such a run should still succeed and write the other outputs (such as the .wrl), skip the net SVG, and say so in a warning.

The net path today treats two failures as errors that fail the run while leaving the other files written: faces that cross, and an edge too long for the page. A model with segments, such as the two-triangles realm example, probably isn't something a net can represent. My guess is it currently either errors or does something undefined. Refusing it like the crossing case would be wrong, because nothing is broken. The user asked for nets on this run and this model simply has none. So it should be a skip with a warning and exit code 0, not a failure.

On the CLI side, before building the net, I check whether the model has segments. If it does, I print "Warning: nets are made for models without segments; <name>_net.svg is not written" to stderr and go on. The test pins down that the run exits with 0, that this exact warning text appears, and that two_triangles_realm.wrl still exists. I also update the file's header comment to mention the skip.